When an expansion command (show-and-mark below, unmark below, list all below) hits a read error, for example a damaged classifier index, the working list is left half-changed. The undo snapshot has already been overwritten, and the marked and unmarked code sets are already collected or cleared, yet the list itself was never rebuilt. Undo then cannot bring back what the user had. A failed read should change nothing: the list, its marks, both sets and undo should stay as they were, and the error should reach the command boundary. Loading a saved list and adding found codes should be just as tidy.

Right now `MarkedCodes` and `UnmarkedCodes` are public fields of `WorkingList`, and code outside the class writes to them freely. `ExpandDown` calls `work.SaveUndo()` first. Then it runs `CollectCodeSets()` when it keeps the list, or clears both sets when it replaces it. Only after that does it read the codes below the current one. If that read throws a `DbError`, undo already holds the new state and the sets no longer match the rows on screen. The header comment on `RebuildAndShow` says the same kind of outside write happens for a loaded list and for found codes. Because any caller can put the sets in any state, the class has no way to guarantee an order.

The root cause is the order: the commit comes before the read that can fail. I want every change to the sets to go through the list's own operations. The sets become private (`m_markedCodes`, `m_unmarkedCodes`) and are read through const accessors. The only outside write left is `setCodeSets`, for a saved state such as Doda.ini at start-up or the test setup, where the list is then built from those sets. Expansion gets its own member, `ExpandBelow`. It reads everything below through `readBelow` before it touches anything, and only afterwards saves undo and applies the marking, the unmarking or the replacement. `Combine` (from the `TOperation` machinery) and `AddFoundCode` take over the saved-list and found-code paths the same way.

I could just wrap `ExpandDown` in a try/catch and restore the old sets by hand. That would keep the public fields, though, so the next caller could repeat the mistake, and rolling back undo afterwards is fragile. So `CollectCodeSets` splits into two parts. `collectedSets()` is a const function that only computes the pair. `takeCollectedSets()` commits it to the list's sets and to the undo copies. `ExpandBelow` can then compute the pair, read below, and commit only when both have succeeded. The OKPD-level check and the deepest-level check stay in `ExpandDown` as `expansionRefused`, since they run before any read. Returning to the code after a rebuild moves into `returnToCode`. The list's own handlers (`flipRow`, `MarkAll`, `UnmarkAll`, `RestoreMarks`, `marksFromDerivation`) just switch to the private members.

There are some edge cases. `collectedSets()` on an empty list returns empty sets, the same as the old clearing branch. If a combine would leave the list empty, `Combine` returns false, leaves the sets alone and rebuilds the list as it was. If nothing lies below the code, `ExpandBelow` returns false and tells the user. Refusals get one home in `tellRefusal`. It tells the user and undoes only for refusals they can act on, such as a list too large for the engine or a damaged classifier, and it logs the cause. Every other error goes back to the caller, so the expansion error still reaches the command boundary. `RestoreExitSnapshot` should log why it fails too, which is why `ErrorLog` gets pulled in.

The rest of the work is in other files. The call sites for loading lists and found codes move over to `Combine` and `AddFoundCode`. The header needs forward declarations for `ExpandDirection` and `ExpansionSelection`, plus an include of `ZanOperate.h` for `TOperation`. The existing expansion tests switch to `MarkedCodes()` / `UnmarkedCodes()` and to `setCodeSets`. Any other readers of the fields need the same update, and I still need to look through the project for those.

The key test imports a classifier and damages only the index that finding a section's classes depends on, which showing the list does not use. After expanding, it expects a `DbError`. It then checks that the rows, the marks, `MarkedCodes()`, `UnmarkedCodes()` and the undo copies all equal what they were before. The existing undo-after-each-command test should keep passing, which shows the success path still saves undo exactly once.